Knowledge about where the module builds live and how they are started is spread across the HTTP configuration writer, the shared config-text helpers and the launch code. Process control and status code that only need to find a config file, a log or the PHP pool have to reach into the config writers or the launcher to get it. Since these files are being regrouped into separate config, stack, process and site areas, these facts about the modules should sit in one neutral place. Paths, ports and launch commands must stay exactly as they are today.

Today `ProgPath` is declared next to the template helpers in the config-text header. `HttpLayoutOf`, `NginxConfFile`, `HttpdConfFile` and `NginxErrorLogFile` live in the HTTP config writer, built on two private helpers: `BuildDir` spells `modules/http/<httpdriver>` under a base, and `ConfFile` appends `conf/<name>`. `PostgresUser` sits in the launch code. The FastCGI pool's ports and command line are probably worked out inside `StartPhpPool`, so nothing else can ask what the pool looks like without starting it. Any caller that just wants one of these paths ends up depending on a writer or on the launcher, and that gets worse once the writers move to `core/config` and the launcher to `core/stack`.

I am putting all of this in module_table, which already answers module-level questions such as `BuildFolder`, `PostgresDataFolder` and `IsChosen`. Re-exporting from the writers would keep the wrong dependency direction. I am dropping the private `BuildDir` in favour of `BuildFolder(panel, base, Module::Nginx)` and turning `ConfFile` into a public `HttpConfFile`, because the writer still needs conf paths under `RootDir` while the launched servers need them under `progdir`. I still need to confirm that `BuildFolder` for `Module::Nginx` gives the same `modules/http/<httpdriver>` path as the old helper. If it does not, every generated file lands somewhere else.

For the pool, I want a plain description that both the launcher and process control can read. It is one entry per process with its port, and its launch options are `php-cgi` plus the exe suffix, `-b address:port -c php.ini`, run in the PHP build folder, all under `progdir`. `cgiprocess` is clamped with `std::max(1LL, …)`, so zero or negative still yields one process, and ports run consecutively from `phpport`. `PostgresUser` moves unchanged: empty when the panel is not admin, otherwise the root folder's owner, or "postgres" when that owner is empty or "root". I need variables.h for `IntSetting` and `ConnectAddress`. I should also check that `<algorithm>` reaches this file for `std::max`.

Alongside this, the header gains the declarations and the `HttpLayout` enum, and `ProgPath` leaves config-text. The HTTP writer switches to `HttpConfFile` and `BuildFolder`, `PostgresUser` leaves launch, and includes follow the moved files. `StartPhpPool` should probably be rewritten on top of `PhpPool`. Tests should cover:
- `HttpLayoutOf` ignoring letter case and mapping names holding both "nginx" and "apache" to `ApacheBehindNginx`.
- `ProgPath` turning '/' into the system separator.
- `NginxConfFile` and the writer's targets keeping their old paths.
- `PhpPool` sizes and ports for counts of 0, 1 and several.
- `PostgresUser` for non-admin, root-owned and user-owned roots.